When the command-line decrypt command meets a container from a sender it does not know, it cannot renew that sender's key entry or authenticate the sender from the public key in the container, as the main app does. The decrypt command should follow up on senders in the same way.

Today the decrypt command builds a container::KeyDirectorySenderFollowUp straight from session.Keys() and hands its address to the DecryptRun. That object only sees the key manager. It has no way to renew a sender's record or to authenticate an unknown sender. That work needs the dialog, the host and the key folder, and those live on the app core. The core now exposes MakeSenderFollowUp. It wires in a renew callback over m_keys.RenewRecord and an authenticate callback that extracts the sender key from the container and runs CPublicKeyAuthenticator. The authenticate callback returns false when the key folder is empty or no key can be extracted.

So the command should ask session.Core() for the follow-up instead of building its own. The core returns a unique_ptr, so I keep it alive in a local for the whole DecryptFiles call and pass sender.get() as run.sender. The other call sites that build the follow-up directly probably need the same switch, and I still need to check them. A test should pin down that decrypting a container from an unknown sender through the command line goes through authentication. It should also check that the command fails cleanly when no key folder is configured.